The tolvario's change history and delivery records store the database login as the user who acted, not the suite user the session was opened for. With the user named JUAN on the menu line, the audit trail shows the database account instead. Both records should name the person actually operating. They should fall back to the database login only when no suite user was given.

Right now anotarCambio writes gUsuarioLogeado into EM_TolvarioHistoria.Usuario. Session start overwrites that global with the database user, and the session tests even check that "the database user replaces the logged-in one". So every history row, and probably every delivery row in EM_TolvarioEntrega, carries the login rather than JUAN. I can't simply stop the replacement, because other code probably relies on gUsuarioLogeado being the connection's user. Instead I'm keeping the suite user separately and reading it through UsuarioQueOpera(). That returns the suite user when the command line named one and the login otherwise. The history insert switches to it, still trimmed to 50 characters. The delivery insert needs the same switch, and I still need to check where it is written.

In these entregas tests I'm pinning the history row for 01/2026 to Usuario JUAN, with a note saying it is the menu's user and not the database login. I also want the 04/2026 delivery row to read JUAN. The session tests cover both sides of the fallback: JUAN when a suite user is given, and m_usuario when the access dialog supplies none.